When the player closes the main window through its skinned frame, the game should end. Right now the frame no longer ends the application by itself. Closing the window should quit the game again, and tests that keep running after the close must still be able to count closes instead of quitting.

The frame used to carry a terminate-application callback that it set up itself, and the tests overrode it with setTerminateApplication. The frame is being reworked and now only emits mainWindowClosed. Nothing in the shell is listening for it, so closing the window leaves the application running. createWindowFrame in WindowChrome is where the main window's frame is made, and it is the right place to decide that this window's closing ends the game. I'll connect mainWindowClosed to qApp's QCoreApplication::quit there, which needs the QCoreApplication include. The skin layer stays free of any application policy.

Tests built through the shell have to cut that connection, because they go on after a close. They should disconnect the signal from qApp and count emissions in their own lambda. Tests that build a frame directly with createMainWindowFrame never get the quit connection, so they only need the counting lambda. A test should check that closing the window through its frame emits mainWindowClosed exactly once.